Each test support header keeps its own little-endian byte helpers. The fuzz and fixture versions differ in how they write into an existing buffer, for example whether an out-of-range write grows it. Tests should use one shared set of readers and writers, so patching a field works the same way everywhere.

This fuzz source builds dictionaries and then patches size fields in place with Set32. It pre-fills the trailing-payload size at D.size() - 8 and rewrites the outer length at offset 4 after appending. The fuzz header defines its own Set32, which resizes the vector when the write runs past the end. The txdfix fixture has a separate copy that does not resize. Neither header should own these helpers any more: both are to re-export Get16, Get32, Put16 and Put32 from the shared testutil helpers. The in-place writer becomes a Put32 overload that takes a position, so Set32 disappears and every call here has to switch to Put32(D, At, V).

All three writes in this file land inside the buffer, so the fuzz version's resize never applied. Still, I need to check how testutil's positional Put32 treats an out-of-range offset before relying on it elsewhere. The other helpers' users are migrating in the same way. The existing fuzz cases should still produce byte-identical inputs, and a check of TrailingPayload's header sizes would pin that down.